The reference-instrument register reports refusals as hard-coded English sentences. That makes them impossible to translate, and tests end up matching message fragments. Refusals should come back as structured, identifiable reasons with their parameters, so callers can localize them and check exactly which rule failed.

Right now ReferenceProblem returns a std::string, and it is empty when the instrument is fine. ReferenceRegister::Add and Retire fill a std::string& error with English text, and some of those messages splice in the offending date or identifier. The command-line tool passes that text straight into its refusal message. The tests look for substrings like "not YYYY-MM-DD". Because the reason and the wording are one string, nothing can translate the message, and a test can't tell a bad calibration date from a bad due date. I'll switch the header to JournalError, taken from journal/JournalError.h, for ReferenceProblem, Add and Retire. Each reason becomes a string id plus its arguments, and the caller renders it through JournalErrorText.

Find, Record and List still report reasons as plain strings. Inside Add and Retire I'll hold those in a local std::string reason and wrap it with GivenReason. I'll leave List's signature alone, so the test that lists instruments needs its own string. The command-line tool, the implementation and the tests all have to move to the new types. The tests should assert the exact id and argument for each refusal: the malformed date text, and the identifier for the retired case. They should also check that a valid instrument yields an empty error.